The simulator's state dump for each device is one-way. It is text glued together from formatted fragments, each ending in ", ". It omits the discovery mute-try count and all of the device's fault settings, and nothing can read it back. We want each device's functional state to go out as real JSON and come back in the same shape. That means mute state and tries, identify and UID-change counters, the former UID, settings, DALI gear, and faults. A saved run should then reload faithfully. Missing members should leave values untouched, and malformed or out-of-range values should be rejected with a clear error.

Today simFunctions_json snprintf's muted, identified, uidChanges and formerUid into a 128-byte buffer. It then appends the strings from simSettings_json and simDali_json, each followed by ", ", so the caller has to splice the result into a larger hand-built object. That design is why nothing can be loaded back. The output is a fragment rather than a value, its shape is only implied by comma conventions, and discovery.muteTries and the whole SimFaults block never appear in it. I could add a parser for this text, but that would mean keeping two hand-written formats in step. Writing members straight into a SimJson object fixes output and input together, and the settings and DALI code are moving the same way, so all three layers share one vocabulary.

The writer stays close to today's names: "muted", "identified", "uidChanges", and "formerUid" as eight uppercase hex digits. It adds "muteTries" and a "faults" object holding neverMutes, mutesOnTry, probesWhileMuted, acknowledgesUnderOldUid, silentClasses and probeLossPerMille. Settings and DALI put their own members into the same object. The reader follows the contract the header will state: absent members keep their current values, and bad ones throw SimJsonError. Bounds come from the fields' meanings. The counters run from 0 to INT32_MAX, silentClasses is a bitmask up to UINT32_MAX, probeLossPerMille is capped at 1000, and formerUid must parse as 8 hex digits. Those limits need <cstdint>.

One subtlety is the DALI random stream. The saved state holds the randomize count but not the generator, so once loaded, the next randomize would draw from whatever the rng last held. I reseed f.dali.rng from uid * 7919 plus dali.randomizes. That has to happen after simDali_fromJson, so the restored count feeds the seed, and it is why the reader takes the uid as a parameter. The probe-loss stream in discovery is a separate matter; the device-level loader resets lossRng itself. The device's JSON methods and the state dump in the devices code have to move to the new calls at the same time.

Tests should check that a device round-trips through the writer and reader into an identical dump, faults included. They should check that an empty object leaves everything unchanged, and that probeLossPerMille of 1001, a negative muteTries, or a non-hex formerUid each throw SimJsonError. Finally, two devices reloaded from the same state should produce the same DALI random addresses on their next randomize.